Every board description has to be a complete JSON document. A board that differs from another in only a few settings still has to copy the whole file. Once copied, the two drift apart. A board description should be able to name another description and state only what is different.

CreateBoard parses the description into desc and, after checking that it is an object, goes straight on to create the directory. I want an optional "base" string key that names another description in BoardsDir(). When it is present, I load that file, apply desc on top of it as an RFC 7396 merge patch, and continue with the result. merge_patch already does what I need: nested objects merge, a null removes the key, and any other value replaces the old one. That means an override of an array or a scalar is a full replacement.

I erase "base" before merging so that the key does not leak into the result. A base must parse, must be an object, and must not have a base of its own. That keeps it to one level, with no chains and no cycles to detect. If any of those checks fail, the call returns false with an error message. A missing base file also fails parsing, so it gets the same error. A non-string "base" is left as it is. Tests should cover a nested merge, a scalar override, and a base that is missing or chained being rejected.